The package test only checks the tree it was configured in, so the package built by the package preset (build/package, for example) cannot be checked with it. It also names Debian 12's library packages outright, so on Debian 13, where the Qt core package is libqt6core6t64, the Depends check fails even though the package is right. It should check the tree named by TARSILO_PACKAGE_TREE and pass on both releases. It should also confirm that the package is reproducible, that the program is hardened and stripped and holds no build paths, and that lintian reports none of the related tags.

Today initTestCase runs cpack with a config path fixed to TARSILO_BUILD_DIR, and dependsOn_data lists libqt6widgets6, libqt6gui6, libqt6core6, libjpeg62-turbo and libstdc++6 as literal package names. The first ties the test to whatever tree ctest runs it from. The second ties it to one Debian release, since dpkg-shlibdeps names the t64 packages on Debian 13. Lintian runs with only --fail-on error,warning, so informational and pedantic tags are never seen. Nothing checks ownership, timestamps, hardening or build paths.

For the tree, I read TARSILO_PACKAGE_TREE and fall back to TARSILO_BUILD_DIR. I make the value absolute with QDir, because ctest runs the test in a directory of its own and a relative path would resolve against the wrong place. Both the first cpack run and the later repeat build their arguments from the same helper, so they cannot drift apart. For Depends, I keep the library sonames in the test data and ask dpkg-query -S which package holds each one on the running system, then look for that name in the parsed Depends field. That is what dpkg-shlibdeps does, so the check follows the release without per-release tables. Only the hand-named fonts-liberation2 stays a literal entry.

Reproducibility gets three checks. Every member in dpkg -c must be owned by root/root, so I parse the owner column into owners_ next to modes_. Every unpacked file must carry the source date, and I count those files against the listing so none are skipped. Packing the same tree again into a second temporary directory, after sleeping a little over a second so any wall-clock leak would show, must give identical bytes. The expected date follows the order the comment credits to packaging/source_date_epoch.cmake.in: SOURCE_DATE_EPOCH if set, else the last commit time from git, else the changelog timestamp. I should check that file to confirm the order really matches.

The hardening and build-path checks only hold for a tree built with Debian's flags. A Debug tree would fail them for no fault of the package. So I read TARSILO_DEBIAN_BUILD_FLAGS from the tree's CMakeCache.txt and skip with an explanation when it is not ON. The .comment-section check does not depend on those flags, and neither does lintian's binary-has-unneeded-section tag, so those always run. For hardening-check I match each item's line and require it to start with "yes". I only list PIE, stack protector, fortify, RELRO and immediate binding. Stack clash can report "unknown", and control flow integrity is absent from amd64 binaries linked by these toolchains, so requiring those would make the test fail for reasons outside this package. I only require run.finished, not success, because hardening-check exits non-zero when any item fails.

Lintian now runs with -I and --pedantic, and two cases read its output. The process's output can only be read once, so I wait for it, read it, and cache the text on first use through one accessor. The error-or-warning case keeps its --fail-on verdict. The new case checks that a tag name preceded by a space does not appear anywhere in the output.

While here, I move the changelog timestamp conversion from Qt::UTC to QTimeZone::utc(). I also give the unpacked program path one name, since several cases now use it. Elsewhere, the tool-running helper should stop reading standard error from merged processes, which Qt 6.8 warns about.